Reads of a file opened exclusively always go through read calls, while a file open for shared use is served from a read-only mapping after warm-up. Exclusive files should get the same warm, copy-only reads. Whatever this program writes or cuts through its write paths should show up in those reads at once, so that reads always agree with the file.

Today the view code maps only files that are really open and not exclusive, so an exclusive file never gets a view. Making exclusive files viewable is the view module's side of this. The view can be mapped with room past the file's end, and the check that a read lay wholly inside the file can be skipped there, because only this program changes the file's length. That leaves this file with one duty: telling the view when this program writes past what it believes the file's length is. Without that, a read past the old `viewLen` would not be served from the view even though the bytes sit in the mapped room. The alternative, marking the view stale after every write so it is mapped again, would throw away the reason for mapping extra room.

I want to call `file4viewNoteWrite` with the new end after every successful write, and only then. That covers each partial step of `file4writeDirectV` (after `pos += n`), `file4writeAt` once `writeAll` succeeds, and the direct `writeAll` branch of `file4seqFlush`. The branch of `file4seqFlush` that goes through `file4writeAt` already gets the note there. Failed writes must not move the length. Cuts are presumably handled by `file4viewCut`, but other write paths in this file may still need a look. Tests should interleave writes, growth past the old end, cuts and reads on an exclusive file, and check each read against a model.